The simulated camera server has two entry points that answer a client's stream request, one by maximum size and one by exact mode. Each keeps its own private copy of the logic that turns a request away: send a refusal with a reason and a message, then close the connection. Any fix to how a refusal goes out has to be made twice and can drift between the two. I want one shared way for both paths to refuse a stream. What clients see must not change: the same reasons, the same texts, and the connection closing after the refusal.

Right now `startStream` and `startModeStream` each define a local lambda, `refuse`, that captures the connection by reference. It queues an encoded `simcam::StreamRefused` carrying the reason and text, then sets `c.closing = true`. The two lambdas are identical. `startStream` uses its copy when `busy_` is set and when the scaled width or height comes out below 16. `startModeStream` uses its copy when busy, when the requested format, size and fps are not offered, and when an H.264 mode is requested, since the simulator advertises H.264 but cannot encode it. Each of those spots returns right after refusing, and that stays as it is.

I'll make refusal a private member of `SimServer` that takes the connection explicitly, declared next to `startStream`. The header comment will say it answers with a refusal and closes the connection once the refusal has gone out. A file-local static helper would not work, because `queue` is a member and the helper needs it. Keeping the lambdas and factoring out only the encoding would leave the `closing` flag duplicated, and the flag is the part most likely to be forgotten by a third stream path. Taking `std::string text` by value and moving it into the message matches what the lambda already did.

The edge cases are about ordering. The refusal has to be queued before `closing` is set, so the client still gets the message before the socket drops. The helper keeps that order. Every call site still returns right away, so nothing after the refusal can call `beginStream` on a connection that is closing. The message strings, including the "no frame size fits" text built from `request.maxWidth` and `request.maxHeight`, are passed through unchanged.

The existing tests should already cover this, since behaviour is meant to be identical. A useful test would pin down each refusal reason: busy, size too small, mode not offered, and H.264. For each it should check the reason code, the exact text, and that the connection closes only after the refusal message arrives. The same batch of work also moves a test's hand-rolled quiet D-Bus daemon onto the shared private-bus helper by passing it a config file. That part is independent of this refactor.